Several small helpers for reading a run's results live privately inside the game-start test: the time a report gives the step at a frame, the sound level the devices played over a span, one section of a prefs dump, and finding one text after another. Other end-to-end tests now need the same readings and would otherwise copy them. Make them available to every test that uses the shared game-run support. Also, a hand-written input plan timed for a clock that starts at 5000 ms should be replayable on a clock that starts earlier, without rewriting every time in it.

Right now the game-start test defines TimeOfFrame, PlayedLevel, Section and After as free functions in its anonymous namespace, and it includes tone_measure.h only for PlayedLevel. Nothing else can reach them. Since other scenarios, such as the hiscores and sound-coverage work, probably want to check frame times, played levels or prefs sections too, I am moving all four into the shared support header, unchanged in behaviour. They go in as inline functions because the header is included by several test files.

The shared header then has to include tone_measure.h itself, and it needs cstring for memcpy. The game-start test drops its own copies and its tone_measure include, and relies on the header it already pulls in. PlayedLevel keeps returning -1 when the window is empty or lies past the end of the tap. I am noting that in its comment, because callers comparing levels need to treat -1 as "no data" and not as silence. The window arithmetic stays as it is: ms times 44100 / 1000, times 2 for stereo, with the upper bound clamped to the sample count. TimeOfFrame still gives -1 when the key is missing. Section still ends at the next "  [" after the start.

For Hand, the plans are written against a manual clock that starts at 5000 ms. A run whose clock starts earlier would need every time rewritten. Instead I am adding a shift field, defaulting to 0, which At adds to each time. Click builds on At, so it shifts too. Frame steps are keyed by frame number and stay unshifted, which is what I want. Because the default is 0, existing plans produce the same text as before. The alternative, adjusting the clock in the program, is what the new clockat step is for. That handles a different case, pinning the time at a point. It does not fit replaying a whole hand-timed plan.

A test should check that a Hand with shift 0 emits exactly the previous "time N" lines. With a nonzero shift, every At and Click time should move by that amount while Frame lines stay the same. The game-start test should still build and pass, now using the shared helpers.